The ripper can only compress to MP3 (BladeEnc, x3enc, l3enc) or Windows Media. Users want lossless FLAC output and modern Opus output, picked with the same /e switch as the others: /ec with a compression level 0..8 (default 5) and /eo with a bit rate of 6..510 kbps (default 160). A bad level or rate has to be refused right away on the command line, with a clear message that shows the allowed range, so a rip never starts with settings the encoder cannot use. Choosing either one must leave the MP3/WMA bit rate untouched, and it must conflict with /a (ACM) just as the other compressors do.

Today parseEncoder looks up the sub-letter with encoderForLetter, sets options.encoder, and the digits that follow end up in options.bitrate, used as they stand. That is fine for the MP3 and WMA encoders. FLAC and Opus have settings of a different kind, though. A FLAC compression level is not a bit rate, and Opus has a hard range. If their digits also landed in options.bitrate, "/eb192 /ec3" would leave the MP3 rate broken. So each one gets its own field, flacLevel and opusBitrate, and the encoder table row records which setting its digits feed and the lowest and highest value allowed.

I'm putting this in the table instead of adding more letter checks in parseEncoder, because the table already holds extension, program and stage for each kind. The chain builder can then dispatch on the stage too, with FLAC and Opus going through the same library path as BladeEnc, behind OutputThread and a downmixer for mono. For the rows that stay on Bitrate, parseEncoder keeps its current behaviour. Checked rows go to parseCheckedSetting, which returns right after setting the field.

The edge cases are all in parsing. An empty value keeps the default, so /ec means level 5 and /eo means 160 kbps. A later bare /eo after /eo96 also keeps 96, because an empty value doesn't reset anything. Only digits count. "5x", "-1", "64k" and a leading space all fail, and each message echoes the raw text, for example "Invalid Opus Bitrate:  64 (6..510 kbps)". A very long run of digits has to fail without strtol overflowing, so I cap the length at six digits before converting; "99999999999" then falls out of range. Leading zeros are fine, so "/ec05" is 5. The bounds are inclusive, so 0 and 8 pass and 9 fails, 6 and 510 pass, and 5 and 511 fail. Opus stores the value times 1000 through kilo. Upper-case sub-letters ("/EC8", "/eO510") probably already work through the existing case handling, and the test should confirm it. The help text in both places needs the two new lines, and Options needs the defaults.

The test should pin down the accepted cases: encoder kind 6 or 7, the level and rate stored, bitrate still 128000, and a later /eb switching back to kind 1 while keeping the Opus rate. It should also check that "/eb192 /ec3" keeps 192000, that every refused value gives exit 1 with the exact message, and that /a before or after /ec or /eo is rejected with "Cannot Use ACM and External Compressor".